The same case-insensitive "does this file name end in this extension" check is copied three times: in export-format detection, in the import command, and in the KML/GPX output checks. Keeping three copies in step invites drift. There should be a single shared check, with .GPX, .Kml and similar names still recognised everywhere.

Today exportFormatOf keeps its own endsWithNoCase in an anonymous namespace. It lowercases each trailing character of the name and compares it against an ending that is already lowercase. The history commands have their own copy, which takes a const char* and uses strlen. The log-to-KML code has a third copy. All three behave the same way: a name shorter than the ending fails, and so does any trailing character that differs after tolower. I want one helper, nameEndsWith, that takes string_views. I am putting it next to appendFixed in the export text helpers, and the history commands and the log-to-KML code will include that header. I am not putting it in some generic string utility.

The XML and JSON escaping in that export-text file duplicates appendXmlText and appendJsonString in track/outsideText.h. I drop those copies and leave a header comment that points to outsideText.h. The ending must still be written in lower case, and the comment says so. Tests should cover mixed-case extensions such as "A.GPX", a name exactly equal to the ending, names shorter than the ending, and a near miss like "x.kmz".